The journal record of a server upgrade run misreports images and failures. The start entry lists every image the report marks for upgrade, even when this run selects only some images, or none. On failure, the end entry guesses from the events. Every chosen image of a failed step is counted as failed, even when the Provisioner step upgraded some of them before it stopped. Failed nodes are inferred rather than taken from the client step. An interrupted run gets an empty error stage field. The record should state exactly what this run chose, upgraded and failed.

Today `upgrade_plan` fills `plan.images` and `plan.cloner_images` through `marked_images`. That helper takes every id under the `_meta` member ("images" or "cloner-images") whose mark is true, using the `names` entry where there is one. It never looks at what the run selected. So a run with no Provisioner selection, or one that names a single image, still journals every marked image as planned. Later, on success, it journals them all as upgraded. The plan has to be the intersection of the marks with the run's own selection, just as the image steps compute it.

Rather than rewrite that matching, I will have `upgrade_plan` take the run's selections, an `ImageChoice` holding the Provisioner `ImageSelection` and the `ClonerSelection`. It then calls `provisioner_images_to_upgrade` and `cloner_images_to_upgrade`, which is probably how the image steps decide what to touch. Using the same functions keeps the journal and the actual work from drifting apart, which a second implementation here would risk. The Provisioner variant returns entries, so I collect their `name`. `marked_images` then has no use and goes away. The caller in the upgrade sequence passes `ImageChoice{state.images, state.cloner}`.

The end entry has a second problem. When a run stops with the image-error stage, `end_entry` marks every chosen image of the current kind as failed. A Provisioner step works through images one by one, so a failure may name only some of them, and the rest were upgraded. Failed nodes are similarly guessed as `plan.nodes` minus the upgraded ones, and nothing is known when the client step ends without an event, for instance when a question skips the images. So `UpgradeProgress` gains optional `failed_nodes`, `failed_images` and `failed_cloner_images`, which the steps themselves fill in. `UpgradeRecord` gets `nodes_done` and `image_step_failed` to set them. When the failure gives no list, `image_step_failed` falls back to every image of that kind in the plan.

In `end_entry`, a told list of failed nodes wins over the inference. Upgraded Provisioner images are all of `plan.images` once that step is done. If that step failed and named its failures, they are the plan minus those failures. Otherwise there are none. A failed cloner step does not yield partial successes, because only the Provisioner step runs images separately. Failed images become the union of both told lists, and the old stage-based guess remains only when neither was told. `KT_UPGRADED_IMAGES` is now always passed to `add_list` with the computed list, and I am relying on `add_list` with `false` to leave out an empty list. I also only push `KT_ERROR_STAGE` when the stop event's stage is non-empty, since an interrupt stops the run without one.

Outside this file, `image_upgrades` has to call `record.image_step_failed` before `jquit`, with the kind and the names taken from the error's `images` array. `failure_text` should read an object's `errors` member so the message stays readable. The client step also needs to report its upgraded and failed nodes through `nodes_done`, and that caller still needs a careful look.

Tests should cover plan selection with the report marks fixed. No selection should give no images. Selecting all should give the marked ones, with names where known. Selection by name or by identifier should drop unmarked, false or null entries, including an empty cloner list. The existing plan tests just pass an all-selecting choice. End-entry cases should cover a partial Provisioner failure that splits upgraded from failed, a cloner failure without names, told failed nodes, and an interrupt that has no error stage.